The command-line search, for one title or a whole song list, passes every title through GBK before asking the catalogue. Anything GBK cannot hold is lost, so a UTF-8 list or a typed title with such characters is searched wrongly. A title that misses only because of a small difference in writing just reports no results. I want titles sent as the UTF-8 the user wrote. When a title finds nothing, it should be searched again in forgiving forms, on by default. Any title found that way should be named once on standard error with the form that worked, and JSON output should carry that form as "searched".

Right now `SearchAndPrint` takes a `std::vector<Text>` of GBK titles and hands it to `SearchEveryTitle`. `Field` and `JsonString` also take `Text` and convert with `AnsiToUtf8` at the point of printing. So the whole command-line path treats GBK as its native form and only becomes UTF-8 at the edge. A title that started as UTF-8 on the command line or in a list file has already been narrowed to GBK before the catalogue sees it. Nothing can bring back what that narrowing dropped. The search itself is also strictly literal: when the catalogue returns no rows, the title is counted in `none` and named with `status::NoResults`.

My fix is to make UTF-8 the core type and keep GBK only as a door in. `SearchAndPrint` will take `std::vector<Utf8>`. `RunCommandLineSearch` and `RunCommandLineListSearch` keep their `Text` forms as thin wrappers that call `Utf8Of` and forward. New UTF-8 entry points, `RunCommandLineSearch(const Utf8&)` and `RunCommandLineListSearchUtf8`, sit underneath them. I could instead keep `Text` throughout and convert only when sending. That would still squeeze the title through GBK somewhere, so it fixes nothing. `Field` and `JsonString` get `Utf8` overloads that do the real work, and their `Text` overloads go through `Utf8Of`. Catalogue ids and titles, which are still `Text`, print exactly as before.

The forgiving part is a `bool forgiving` that travels from the public functions, where it defaults to true, through `SearchAndPrint` into `SearchEveryTitle` and on to `StartSearchBatch`. The retrying itself belongs to the batch and the forgiving-search code, not to this file. This file only reads the answer's `searched` field. When that field is non-empty, the answer's rows were found under a rewritten form. In that case I say `status::SearchedAsNote` on err once per title, before its rows are queued, so it appears in single and list mode alike. In JSON I emit `"searched"` just after `"query"` and before `"id"`, and only when it is non-empty. A title found as typed therefore produces the same JSON keys as before. A forgiving hit still counts as a found title, so the exit status rules stay as documented.

The status messages (`ListTitleFailed`, `NoResults`, the new note) still take `Text`. I convert with `Utf8ToAnsi` for them. A character GBK cannot hold may show degraded in that err line. That is only a human-readable message, and the search and the JSON already carry the real bytes. The query column now shows the UTF-8 title directly rather than a round trip through GBK. Edge cases to keep right: `first` still limits each title to one row whether or not it was rewritten; an unasked title (catalogue down) must never emit a searched note; and an empty `searched` has to mean "as typed", never "failed".

Other places must move with this. `SearchEveryTitle` changes signature. The GUI list path passes `forgiving_` into `StartSearchBatch`, keeps each entry's typed UTF-8 and its `searched`, and counts rewritten finds in `ListSum`. Any other callers of `RunCommandLineSearch` or `SearchEveryTitle` probably need a look, since forgiving is now on unless they ask otherwise.

Tests should pin down several things. A title that misses literally but hits in a forgiving form gives its rows, one err note naming both forms, and a JSON `"searched"` key. A literal hit has no such key and no note. With forgiving off, a miss stays a plain no-results line with exit status 1. A UTF-8 title containing a character outside GBK reaches the catalogue byte for byte. The `Text` overloads give the same output as calling the UTF-8 forms with `Utf8Of` of the same title.